Today a setup can either create a new installation or join one from a workstation. There is no way to update an existing installation to a new release. We need to write the shared files again while keeping the user store and its access code, so that users and their data survive an upgrade.

In the Installer, opening the user store branches on options_.join. A joining workstation must find an existing store, and the access code must open it. The code then goes into the registry under kAccessCodeKey and the step returns early. Without join, a missing store is created fresh with the code. An update must not create or replace the store, but it must rewrite the shared components, procedure and reference data. So I want the join behaviour for the store step only, while the rest of the install runs as a full one. I am adding a keep_user_store option instead of setting join for updates, because join also skips the shared files and the procedure. The update path reads the access code from the secrets file, as join does, and passes it in as access_code with samples turned off.

In the store step, keep_user_store joins the existing condition. A missing store is then a NotFound error, and a wrong code gives Permission. The reported line reads "(kept)" instead of "(joined)". The NotFound message still says "no installation to join". That wording is slightly off for an update, and I may rephrase it. Tests should check that an update leaves the existing store's users intact and re-registers the code. They should also cover an update with no store, which must fail with NotFound, and one with a mismatched code, which must fail with Permission.